On Linux, a TNetConnection with a LocalName such as "Z:" cannot be used at all. Connect fails as soon as a local name is set, and Disconnect by local name always reports "not connected". Code ported from Windows sets local names routinely. The local name should instead act as a label for the connection. Disconnect should find the connection by that label, and a second open connection should not be able to claim the same label.

Today Connect fails with code 1200 whenever m_localName is not blank, because there are no drive letters to redirect. Disconnect always fails with 2250 for a non-blank local name. That rules out every caller that names its connections. Redirecting a device is impossible on Linux, so I'll treat the local name purely as a name. A process-wide map records normalized local key -> share key. The key is trimmed of blanks and tabs and its ASCII letters are upper-cased, so " z: " and "Z:" collide as the test expects. Connect fails with 85 only when the name is mapped and FindSmbSession still finds that session. That way a stale entry left by a session closed elsewhere doesn't block reuse. Disconnect looks up the local key, fails with 2250 if the key is absent, and otherwise closes the mapped session instead of parsing RemoteName.

After a close, every name pointing at that share key has to be dropped, both in Disconnect and in the destructor. Otherwise names leak. The header comments also need to explain the new meaning. The test should pin down several cases. A case-and-blank variant of the name is rejected with "Local device already assigned". Disconnecting an unknown name gives the not-connected text and leaves the data reachable. After a real disconnect the name can be used again.